When a station is set up to scan board labels, the board loop has no step for the scan. A unit starts as soon as the board answers, with no label attached to its record. Each answered board should wait for a valid label scan. The label should reach the unit's row. Labels that fail the station's checks should be refused.

Right now BoardLoop::BeginUnit takes only the PortJob, and RunBoards calls it straight after the fixture reports a board. So the scan has no place in the sequence, and the unit row cannot carry one. I want a separate hook between board detection and BeginUnit that blocks until a label comes in and can report that the loop should end instead. It gets a default that returns true with no code, so loops that don't scan, like the test CountingLoop, need no override. BeginUnit then takes the scanned optional. I thread it through rather than storing it in the loop because the retry loop that waits on the record server calls BeginUnit again, and it must pass the same label.

StationLoop checks the label against the station's pattern and refuses labels that already passed unless rescans are allowed. Tests should pin down three things. A refused scan is retried. A stop during the wait breaks RunBoards before any unit begins. The label ends up in row.scanned.